A text with no line limit is still shaped in full, however long it is. A million-character name shown without a line limit takes minutes to break into lines, even though no screen could show more than a small part of it. Unlimited text should be cut, like limited text already is, once it runs well past what a tall screen of lines could hold, and end in an ellipsis where it fits. Our own texts, which are never that long, must look exactly the same as before.

In `shapeText`, `cutToShowable` runs only when `allowed < unlimitedLines`. It works out the thinnest possible grapheme advance at the smallest scale, how many of those fit on one line (`perLine`), and from that how much text `allowed` lines plus one extra line could hold. Anything past that, taken at a grapheme boundary with `afterGraphemes`, is dropped and an ellipsis is put where it fits. When there is no line limit that whole step is skipped, so a million-character word goes straight to line breaking. That is the case that takes minutes.

I want to call `cutToShowable` in every case, with two bounds. The line count passed in is capped at a few hundred lines, so a very large or unlimited `allowed` cannot push the estimate out to infinity. For unlimited text I also pass a cap on graphemes. The line estimate alone is too generous here: with a zero or missing width, a line is measured as `widestLine`, and with the thinnest advance that many lines could still allow far more graphemes than any real text. Limited text passes an infinite cap, so only the lines bound applies to it. That bound now also caps very high explicit limits, but a few hundred lines is already more than any screen shows. I am choosing a cut over simply making line breaking faster, because shaping should cost only what can be shown. The function's `em > 0` guard still turns the cut off for a degenerate font size.

Both caps sit far above anything our own texts reach, so they should look the same as before. The million-character name test should gain unlimited cases with a real width and with a zero width. They should check that the text still shapes a few thousand characters at a time, and that what stands before the ellipsis ends on a grapheme boundary.